The shared support header for the session test suites mixes two jobs. Every suite that includes it also pulls in JSON parsing and the known-answer file lookup, though only the known-answer suite uses them, and several small helpers are only declared there and defined somewhere else. The current delivery helper sends one record and opens it at once, without tunnel framing. That makes it impossible to test a long conversation carried the way the client carries it, where both sides often send before either has heard from the other. The header should be self-contained and leaner, and it should support that kind of conversation test.

Right now the header declares `hex`, `expectFields` and `sessionKAT`, and includes boost/json for them. All three serve the known-answer suite only. `makeSession`, the `SessionPair` constructor, `completePQ`, `expectSessionError` and `deliver` are declared here but defined out of line, probably in a support source file. `deliver` seals a record with its ratchet header and opens it on the other side in one call. Nothing in it goes through `tunnelSeal` or `tunnelOpen`, and a caller cannot hold a record back while the other side sends.

The JSON helpers move into the known-answer test file, which is the only user, and `boost/json.hpp` leaves the header. The other helpers are short, so I define them inline here. That makes the header self-contained, and the out-of-line definitions have to be deleted wherever they live now, or they will clash. The error-checking helper keeps its behaviour: it fails when nothing is raised, and it checks both the code and that `what()` equals `sessionErrorName(code)`. `completePQ` stays as it is: the initiator performs the exchange, the responder completes it with the ciphertext, and the initiator finishes.

I replace `deliver` with a send/receive split around a small record of what is in flight. It holds the optional ratchet header, the sealed record wrapped in a tunnel frame, the counter, and the optional plaintext, where no plaintext means a cover record from `sealDummy`. Sending calls `prepareDHRatchetIfNeeded`, seals, and tunnel-seals the record. Receiving follows the client's order: open the frame, apply the ratchet header if there is one, then `open(record, counter)`. Splitting it this way lets a test queue records from both sides, for example in a deque, and deliver them later in any interleaving. That is what the long two-sided conversation needs, and it runs through both layers instead of the record layer alone. A single combined call would hide exactly the case where both sides step the ratchet before hearing back.

`SessionPair::handshake` now just calls `World::handshake(*a, *b)`. Since `completeHandshakes` passes `false` to the same function, the default probably runs the post-quantum stage as well, so the two paths share one implementation. This affects the known-answer fixture. Its own `handshake` pushed pinned encapsulation randomness before running the PQ stage. If it fell back to the pair's `handshake`, that randomness would be skipped, so its tests must call `pair->completeHandshakes()` and then the fixture's `completePQ()` explicitly, and its override goes away.

I also include `Duoquill/Platform/PlatformError.h` here, since the inline helper throws `CryptoError` and the record tests now expect `TunnelPayloadTooLarge`. Suites that included it on their own can drop that include. The handshake suite can fold its phase-and-role checks into the bad-hello test, since both start from a fresh pair.

The record tests should pin frame sizes at the bucket edges: an empty payload, 1534 versus 1535 bytes each with and without an extra bucket, and 3070 versus 3071, plus the largest payload of 65535. Each frame should round-trip through `tunnelOpen`. Real randomness should produce only the two smallest frame sizes for an empty payload. A payload of 65536 bytes should raise `TunnelPayloadTooLarge`, which is not a `SessionError`, and leave the session's fields unchanged. A long randomized conversation built on send/receive should show both sides sending before hearing from each other, with real and cover records mixed, and every text arriving intact.